The serial receiver and the HID receiver each do the same per-block work themselves: show the newest position, pass the block to processing, chart the results. Each needs a long list of acquisition state, link state, processor and view references to do it. That duplication lets the two links drift apart. Decoded blocks from either link should take one shared path into the acquisition session.

Right now SerialReceiver's constructor takes the port, AcquisitionState, LinkState, BlockProcessor, the live shift label, the time graph and the text locale. It keeps a reference to each so that, for every decoded block, it can show the position, hand the block to the processor and chart the result. HidReceiver is built with nearly the same set of arguments, so that logic probably lives twice. I'm moving it into a single BlockReception. It holds references to the label, graph and locale and feeds an AcquisitionSession that now wraps the state, the analysis and the processing. Both receivers will hold a reference to that one object. Giving each receiver its own helper would leave two copies of the construction wiring, so I'm not doing that. The serial receiver keeps the port, a const session to read whether the stream is on, and the reception. Its own blocks_ and maxBacklog_ counters stay.

Take gets the backlog still waiting after the block, because the session needs it. The serial side has to pass the remaining input count. Application, CommandLayer, the recording opener and the test fixture all switch from state_ to session_. A test should check that one simulated block over the serial link updates the label and the graph once and counts one block.